The settings-reader fuzz target reports failures for files that round-trip correctly. When the writer stores a record with a different text encoding than the one read (for example, 8-bit text that would read back as UTF-8 gets written as UTF-8), the reread record differs only in its remembered encoding. The fuzzer flags this as a mismatch even though every field the user sees is unchanged. Only genuine field differences should count as failures.

Right now the target reads the input into a record, writes it, and reads it back. It then requires `terug == alsBewaard(eerst)`, which is full equality of `Instellingen`, including `Tekenset`. The writer is probably allowed to pick a different encoding than the source file had, so that 8-bit text that would otherwise be misread as UTF-8 is stored as UTF-8. The texts then survive, but `Tekenset` changes, and the fuzzer calls this "a written file reads back as another record". That is a false failure. What I want the target to pin down is that the fields stay the same: texts as the writer stores them, numbers exactly.

I could teach `alsBewaard` to predict which encoding the writer will choose. That would duplicate the writer's decision logic inside the test and break whenever that logic changes. Instead I'll add a small `zelfdeVelden` comparison. It takes a copy of the first record, overwrites its `Tekenset` with the other's, and then uses `operator==`, so every other field is still compared. The later check, that writing the reread record again changes nothing, can stay as it is. I'll also reword the header comment to say that the fields must match, rather than the whole record.